Printing or exporting a sheet with many barcode labels is slower than it needs to be, and the PDFs it writes are larger than they should be. Every barcode looks up its caption fonts again, several times per symbol. The bars and modules go into the PDF as one filled path per symbol, not as plain rectangles. Barcode rendering should reuse the per-render font lookups that text and image elements already get. It should also emit compact rectangle fills. Output must look the same, with no seams between adjacent bars and no outline around them.

Today drawBarcode asks WebFonts for a fresh PointFont every time it needs one. It does this once inside the BarcodeRenderLayout constructor, which measures the caption band from the monospaced system font at the requested size. It does it again for each caption placement, and once more for the GS1 caption font. On a page with many barcode elements these lookups repeat for the same few sizes over and over. Meanwhile the element drawing code is moving from PictureCache to a RenderCache, which text uses for elementFont and images use for picture and image. That cache exists per render and is already threaded through drawElement. Of the element kinds that draw text, barcodes are the remaining one that does not use it.

To share the cache I give drawBarcode an optional RenderCache pointer that defaults to nullptr, so other callers keep compiling unchanged. If no cache is passed, I build a local one through std::optional and emplace. The body then always works against a RenderCache reference, and there is no branching at every font use. drawElement passes its cache by address. The three lookups become fonts.monospacedSystemFont and fonts.gs1CaptionFont. I'm assuming RenderCache offers both, alongside elementFont. That still needs a check, and they must return the same fonts WebFonts does.

The layout constructor is the awkward part, because it builds the font itself from a point size. I won't make BarcodeRenderLayout depend on RenderCache. Instead I add a second constructor that takes a const PointFont&. The existing double overload then delegates to it with WebFonts::monospacedSystemFont, so any caller that still passes a size behaves exactly as before. Inside, the font is used only in the caption-band branch, which runs only when the aspect ratio is not preserved and captions exist. Building the font up front in the delegating overload costs one lookup even when that branch never runs. That is the same as the current behaviour or a little more, and it is acceptable. The header only needs forward declarations of PointFont and RenderCache.

Separately, fillRectangles currently adds every rectangle to one QPainterPath with WindingFill and calls fillPath. The PDF writer emits that as a general path. Calling drawRects with no pen and a solid brush lets the writer use its native rectangle operator for each one, which should shrink pages. Because I now change the pen and brush, I wrap the call in save and restore so the caller's pen and brush survive. That matters because drawBarcode sets the pen to ink right after the bars. The old code also turned antialiasing off without restoring it. The save/restore now puts the antialiasing hint back as well, which is arguably more correct. Overlapping rectangles drawn separately with the same opaque brush give the same coverage as a winding-filled union, so the look should not change. With antialiasing off, adjacent edges still meet without seams. drawQRCode uses the same helper, so QR codes benefit too. An empty list just makes drawRects draw nothing.

RenderCache has to actually memoise these fonts by size, or all of this buys nothing. Its font methods need a look to confirm the keys, including how fractional point sizes such as those from scaled caption placements hash.

Tests should cover three things. A barcode drawn with and without a cache must produce identical images. Both layout constructors, given equivalent inputs, must yield the same scale, offsets and captionBaselineY. After fillRectangles, the painter's pen, brush and antialiasing hint must be unchanged. A PDF export check can confirm the bars come out as rectangle operators rather than one path.